Import reads only CSV with commas and the groups text, though export already writes xlsx workbooks. A spreadsheet saved as CSV in many locales uses semicolons or TABs, and those files fail row by row. If a workbook is given as CSV, or a file is in Windows-1252, the user gets a long list of baffling row errors with no hint of the real cause. Import should take workbooks and semicolon- or TAB-separated CSV (`--delimiter`), explain whole-file mistakes in one line, and suggest converting non-UTF-8 text. Stopping an xlsx export should also leave no scratch folder behind.

Today `Import` picks `GroupsReader` for the groups format and `CsvReader` for everything else. The CSV reader is built from the byte source alone, so the comma is fixed. Every problem the `ReaderFeed` sink gets goes straight to `ReportProblems`. The final refusal is always "N bad rows; nothing has been imported". `AddFormatOption` offers import only "csv" and "groups". So a workbook has no way in, and when one is given as CSV, its binary rows are each reported as bad. A Latin-1 file fails the same way, with nothing telling the user what went wrong.

I want readers to learn how to read from one `ReadOptions` value holding the delimiter and an `exact` flag. I will build it from the request and hand it to both `CsvReader` and a new `XlsxReader`, choosing between them with a switch on `Format()`. The delimiter is a `char` on `Exchange`, defaulting to ','. On the command line it goes through a validator that accepts either the character or its name: "comma", "semicolon" or "tab". Typing a literal TAB in a shell is awkward, which is why the names help. The validator turns the name into the character before it is stored and rejects anything else with a short message. `--keep-case` now also means names are taken exactly, blanks included, because that is what `exact` controls. Its help text must say so.

Problems now need a kind. A whole-input refusal, such as a zip signature met by the text reader, must stand alone and not be listed as a row. A not-UTF-8 row deserves one hint to run iconv from WINDOWS-1252, printed once and not per row. That state belongs in a small `ImportProblems` class owned by `Import`. The sink calls it after clearing the progress line. It remembers the whole-input reason and whether the hint was given. The hint uses the file name as the user typed it, quoted with `ShellWord`, or FILE for standard input, so the command can be pasted as it stands. For the same reason the displayed name goes through `NamedAsGiven`. Its `Refuse` writes the one closing line. That line gives the whole-input reason if there was one. Otherwise it says "stopped reading at N bad rows" when `feed.GaveUp()`, because after `kMostBadRows` the feed quits early, and the plain count in every other case.

Export of xlsx builds the workbook in a scratch folder, and a Ctrl-C in the middle would leave that folder on disk. I will hold stop signals off for the xlsx branch with a scoped `StopSignalsHeldOff`. I will also pass `StopSignalPending` into `ExportRecords` so the work can end early. If problems come back and a signal is pending, I return the failure status without printing a reason, and the held signal then ends the program as it would have. CSV and groups export take an empty callback and keep their old path. That is why the shared `ExportRecords` call moves below the xlsx branch.

Edge cases to keep in mind: a whole-input problem may arrive after other rows were reported, and `Refuse` must still prefer it. Standard input has no name to put in the hint. A TAB delimiter changes what counts as a blank inside the CSV reader, which is the reader's own business.

Tests should pin down several things. Semicolon and TAB files import with `--delimiter` given by name or by character. A bad delimiter value is rejected. An xlsx file imports with `--format xlsx`, and the same file given as CSV produces exactly one line and no row list. A Windows-1252 file prints the iconv hint exactly once. More than `kMostBadRows` bad rows give the "stopped reading at" summary. An interrupted xlsx export leaves no scratch folder behind.